When an order relation between two number columns lifts a value above its partner, the lifted value is rounded only to a number of decimal places. It can land between the column's learned steps, for example off a 10.5 grid or between the values it is known to take. Synthetic rows then show amounts the real column never has. Lifted values should stay on their own column's grid and still respect the order.

Today RelationApplier::ApplyComputed turns a moved numeric value into a cell with RoundTo(*value, places). That keeps the decimals but ignores any learned NumberPattern step or value set for the column. Ordinary rounding could also drop the value back below the bound the order requires. I want each column's NumberPattern available by row position, so the applier constructor takes an optional vector of pattern pointers, defaulting to empty. A pointer is null where no pattern is learned. The patterns must outlive the applier. SyntheticRowGenerator::Plan fills the vector from each profile's Patterns()->numbers.

For columns with a pattern, I round up instead of to the nearest. A new NumberPattern::RoundUp picks the least listed value at or above x. When a value set exists and x is above all of them, it returns x. Otherwise it rounds and steps up one unit, using the step or 10^-decimals, when rounding fell short. Negative values therefore move toward zero. Dates and columns without a pattern keep the old path. Tests should pin the RoundUp cases. They should also check that an amount on a 10.5 grid, lifted above 48.3, lands on a multiple of 10.5 and stays at or above the bound.